Everything in the GUI sits in one catch-all `tessarin::gui` namespace. The About box lives among the dialogs, yet its reusable link label, icons and fonts are mixed in with it. The namespaces should mirror the source layout of dialogs, widgets, finder and app, so ownership is clear and headers stop blurring together.

The About box header declares `TForm4`, its address constants and `buildDateText` inside `tessarin::gui`. It forward-declares `LinkLabel` in that same namespace, and the global `Form4` pointer is typed as `tessarin::gui::TForm4*`. The link label, icon, font, text-conversion and dialog-frame helpers are general widgets, not part of any one dialog. So I put the dialog in `tessarin::dialogs` and forward-declare `LinkLabel` in its own `tessarin::widgets` block. The three link members become `widgets::LinkLabel*`. I keep the member names and layout exactly as they are, so only the qualified names change.

The rename spreads to other files. The source file needs the new include paths and `widgets::` on `displayText`, `makeFixedDialog`, `applicationIcon`, `windowFont` and the connect targets. `main` has to qualify `dialogs::` and `finder::` and switch to `tessarin::app`. The other dialogs probably move the same way, which still needs a look. The tests should reach `buildDateText`, `TForm4` and `LinkLabel` under their new namespaces and still check the same titles, link colours and click behaviour.